In the report preview, after the user cancels generation and clicks "Gerar novamente", a layout error raised by the new run is not reported the way errors are everywhere else in the preview. It should show up to the user like any other error, not get lost or escape unhandled.

Today the ReportViewer constructor wires the progress panel's restartRequested signal straight to renderReport through a bare lambda. cancelRequested, by contrast, is connected straight to the cancelGeneration member slot, without a lambda. A layout error thrown from renderReport inside that slot reaches nothing that reports it to the user. Other actions in TCF_Preview7 go through ui::guard, which probably catches the error and shows it. The restart path bypasses this. The viewer is a platform widget, so I don't want UI error-reporting policy inside it. The simplest fix is to move the connection into the preview's ligarEventos and wrap it in ui::guard, as the form's other handlers are.

The viewer's own restart connection has to go. Otherwise a restart would render twice, once unguarded. The form needs the panel, so ReportViewer must expose it through something like progressPanel(). I should check whether that accessor exists or needs adding. Removing the viewer's wiring means any other screen that embeds ReportViewer loses restart behaviour unless it connects the signal itself. Those other users still need a look. A test should cancel a generation, trigger restart with a layout that fails, and check that the error is shown. It should also check that a normal restart renders exactly once.